The camera script methods are written against the host's calling convention: each one pulls the camera out of the script call. That couples them to the interface plumbing. I want them to take the camera state explicitly, with host entry handled separately. The camera interface's operation table must keep the layout the host relies on.

Today this header pulls in method_handlers.h. That header supplies MethodHandler, and the header itself hardcodes LastMethodNumber as 26 to size the methods array. Handlers there take only a ScriptCall and reach the camera through script.camera(), so the same header mixes what a script method is with how the host enters one. I am moving the methods into script_methods.h, where the camera methods take CameraState& alongside the ScriptCall and the global handlers take the ScriptCall alone. The method count should probably live there too, next to the list it counts. MethodHandler is the host's entry shape, with self and a CallRecord, so it belongs with this interface. I define it here and include interface_object.h directly instead of relying on it transitively.

The table order cannot change: QueryInterface, AddRef, Release, Call, then the methods array with method n in methods[n - 1], then the internal operations starting at aimAtInterest. The count in script_methods.h must still come to 26, or every later slot shifts. The implementation file builds the array from the method lists and wraps each slot in an entry that checks the value link. I will need a test that checks dispatch of each method number, checks that a missing value link returns StatusNotAvailable with nothing changed, and checks that the internal operation offsets are unchanged.